Today the program ignores its command line. It just opens the main window, so there is no help, no version output, and no way to point it at a different data directory. It also does not shut down in an orderly way: nothing handles termination signals, the registry of procedures is not set up, and open store files are not closed when the window goes away. We want the entry point to read its arguments, refuse a data directory that does not exist, start the program properly, and close every store file on exit.

At present, main builds a QApplication, shows a melodex::MainWindow and returns app.exec(). Nothing parses argv, nothing sets the application name or version, nothing registers procedures or handles signals, and the Store is never told where its data lives or asked to close its files. The first thing I do is collect argv[1..] into a QStringList, decoding with fromLocal8Bit, and hand it to melodex::parseCommandLine.

The parse runs before the QApplication exists. That way, help, version and errors print to stdout or stderr and exit without starting a GUI. Help and version return 0. A usage error and a missing data directory return 2. For an empty dataDirectory I skip the existence check, since the Store probably falls back to its default in that case. Once the application exists, I set its name, its version from MELODEX_VERSION, and the desktop file name. Then I pass the directory to Store::instance().setDataDirectory and call startProgram, quitOnTerminationSignals and registerAllProcedures in that order, so procedures are ready before the frame appears.

I scope the MainWindow inside its own block so it is destroyed before Store::closeAll runs. Windows holding KeyedFile references then let go of them before the database handle is closed, and the return code from exec is kept. MELODEX_VERSION must be defined by the build, which still needs a look. A test should pin down that a nonexistent directory yields exit code 2 with the message, and that help and version exit with 0 without a display.